Changing the operator window's accent or theme re-polishes every widget, because the look is applied as one style sheet on the whole window. That is slow, and it takes away each widget's palette. Only the few widgets the Qt palette cannot colour should get style rules: the START/STOP button, item views and the selected tab. Panels that fill their own background should still show the surface colour.

Right now applyThemeResources builds one sheet with operatorStyleSheet and sets it on the window. The sheet holds blocks for the root canvas, the panel frames, their borders, the start/stop button, alternate and selected rows, and the selected tab. Setting it polishes every widget. The polish gives each widget its own palette, so setPaletteOnWindow then has to push the palette to every child again. Most of those rules only exist because the window-wide sheet took over work the palette could do: the canvas is just the window colour, and the panels are frames with a background. I'll split the rules by part (StartStop, ItemView, TabBar) into operatorStyleRules, matched to widgets by objectName or qobject_cast, and set each on its own widget. Each widget's own sheet has to be kept and restored, so I'll store it in a dynamic property. operatorQPalette takes a panel flag that puts Surface as the window colour, and autoFillBackground frames get that palette. The panel border from the old sheet is not carried into these rules. High contrast clears the rules and sets default palettes.

The test should pin down the exact TabBar rule text with its brush header. It should check that the ItemView rules include the selection block, and that the Window colour is the canvas colour 0xFF11161D without the flag and the surface colour 0xFF181E27 with it.